The address lookup mishandles a location whose county name cannot be retrieved. When the name call for a level fails and writes nothing, the adapter likely leaves stale text in that field, such as another level's name. A missing county should instead come back as an empty string, and the other fields of that location and its neighbours should still be filled normally. Callers need to trust that a field holds only its own level's name.

The fake `LocGetName` in the contract test always returns 1 and fills the buffer to capacity, so the failure path is never exercised. The adapter probably reads the county, state and city through a shared buffer, or copies it into the record without checking the return value. If so, a failed county lookup would leave whatever the previous call wrote, for example "ST" or a city name. I plan to make the adapter check the result of each name call and store an empty string when it fails. Clearing the buffer before every call would also work, but on its own it hides the failure rather than acting on it. I still need to look at the adapter to see which form fits its structure.

For the test, I make the fake return 0 for `kLoc2` at level 1 without touching the buffer. That is the worst case, because nothing overwrites the stale content. Since the second location no longer has a full set of names, the truncation checks for city, state, county and geo code move to `rec.locations[0]`, which still fills every capacity. A new assertion requires `rec.locations[1].county` to be empty. The recorded call sequence should stay the same, because the adapter still makes the same calls and only handles the result differently. `rec.count` should still be 2.